The shell tree's window procedure repeats the same forwarding for each owner-drawn context-menu message, and any other shell control that shows a shell context menu would have to copy it. I want that routing to exist once, so every control behaves the same and future fixes land in one place.

Right now TPTCustomShellTree::WndProc has five near-identical cases: WM_INITMENUPOPUP, WM_MENUSELECT, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR. Each calls TPTCustomTreeView::WndProc first and then hands the message to its per-message handler with m_shownMenu. The order matters, since the control's own handling runs before the shell menu's. I'll put that routing in the header next to the existing Handle* declarations as one function. It returns false for any message it doesn't route, so the caller falls through to its usual inherited WndProc.

The inherited call goes in as a std::function rather than a base-class reference, because the tree and the list have different bases. This way, probably, the shell list can use the same helper. WM_DRAWITEM still has to take the small system image list, as it does today. A test should pin two things: for each of the five messages, the inherited call happens exactly once and before the menu handler; and for any other message, the helper returns false, leaves the message untouched, and the inherited call happens exactly once in total.